The credits line's code in this file is split in two and hard to follow. Its key and mouse handlers sit under the "CreditsLine" heading, then a separate "accessibility" heading holds the link-style accessible interface, and only after that comes the constructor. Anyone reading the widget has to jump across sections to see how it is built and how it reacts to input. The source should read in one pass: the accessible interface the constructor depends on, then the constructor, then the event handlers, all under a single heading. Behaviour must not change.

Right now the file defines CreditsLine::keyPressEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent directly under the CreditsLine banner. Then an "accessibility" banner opens an anonymous namespace with the link-style accessible class, and after that comes the CreditsLine constructor, which registers a CreditsLineAccessible through QAccessible::registerAccessibleInterface. So the constructor is cut off from the methods it belongs with. The order is forced in one direction only: the accessible class has to be defined before the constructor uses it, because it lives in an anonymous namespace in this file. The handlers do not use it at all.

My plan is to move the four handlers unchanged to just after the constructor and drop the separate accessibility banner. The anonymous namespace then opens the CreditsLine section as a helper for the constructor. I could instead move the constructor up next to the handlers, but that would put it ahead of the class it registers and break the build. I could also move the accessible class up above the handlers and keep both banners, but a one-class section that only exists to serve the constructor does not earn its own heading. Keeping the helper, then the constructor, then the handlers is the shortest order that compiles and reads top to bottom.

The handler bodies stay exactly as they are. Return, Enter and Space still call Activate. Mouse moves still report PointerOver. Press and release still go through clicks_, and Pressed fires only when the release is a left button inside rect(). No declarations change, so the header should not need anything. There is no new behaviour for a test to check. The existing tests for keyboard activation, the click-inside-rect rule and the accessible role should simply still pass once it builds.